The descript.ion checker does not scale with the file. It keeps its own copy of every section name, every key and every line that set a key. It reports every repeated problem one by one, so a large or badly broken file floods the report and uses memory in proportion to its size. It also decides what the upload will do from its own copy of the file instead of from what the uploader actually plans.

The checker should use about the same memory whatever the file's size. For each kind of problem it should show the earliest few and a count of the rest. Its verdict on the upload should always match the uploader's.

Today DescriptionCheck builds a DescriptionView as the reader feeds it lines. It is a map from section name to a SectionView holding the header line and a map of keys. Each KeyView lists every line that set the key and the size of the value that stands. Names and keys are copied. Every Warn or Fail call appends straight to diagnostics_, and the header's pending message sits in headerFinding_ in case keys follow. The view is exposed through view(), and the whole-file findings in Conclude are worked out from it. The checker therefore keeps a second model of the upload beside the uploader's, and both it and the list of findings grow with the input. The reader's test inputs include multi-megabyte values and hundreds of thousands of line ends, and files like that make the cost plain.

I want the checker to keep only what it shows. The DescriptionView types and view() go away. Conclude judges sections, titles and descriptions by the upload plan the uploader itself builds, so the two cannot drift apart. I also drop the local Trim helpers in favour of the shared line rules. I considered keeping the view and only trimming the output afterwards, but that still grows memory with the file and still duplicates the upload logic. The base class becomes DescriptionListener, and the header keeps its name rather than a ready-made message string.

For the output, every finding gets a kind from a fixed enum, and each kind keeps at most kShownPerKind, which is 20, of its earliest findings. Later ones are only counted, along with the line of the first hidden one. At the end, each kind that hid some adds one Diagnostic whose new hidden field holds the count. That note sits on the first hidden finding's line and wording such as "1 more line" or "N more lines" is chosen by the count. Add takes a callable that builds the message, so the text is only formatted when the finding will actually be shown. That matters when one kind fires on a huge number of lines. The bookkeeping lives in a private Findings struct behind a unique_ptr, so the header needs an out-of-line constructor and destructor.

The edge cases are in the ordering. Whole-file findings have line 0 but must sort last, so comparisons go through an Order that maps 0 to the maximum. A finding that arrives after a kind is full but lies on an earlier line than the latest shown one probably has to replace that one and hide it instead. This is likely for Conclude's whole-file work. A sequence number keeps findings on the same line in the order they were made. A kind with exactly 20 findings gets no note. The note's line is 0 when the first hidden finding was about the whole file.

Other code moves with this. The check command now reads the file once through LoadModDescription with the check as listener, and maps the returned status to its missing, not-a-file and unreadable messages. Its own stat and open go away, and the result no longer carries the check. FileReport still builds Diagnostic by aggregate initialisation, and hidden defaults to 0 there. Whatever prints diagnostics still needs a look to see whether notes should read differently from findings.

The old test compared view() against a record rebuilt from the observer's callbacks, and that no longer makes sense. The new tests should feed shared inputs through the reader. They should pin that each kind shows no more than 20 findings, that the note's count and line are exact, and that whole-file findings come last. They should also check that order within a line is preserved and that the upload findings agree with the plan.